When a file is saved by writing a new copy and swapping it in, the result quietly loses the original's extended attributes and access control lists on Linux. Worse, it can pick up a default ACL inherited from its folder that grants access the original never gave. If the original owner or group cannot be restored, the save goes through anyway and the file changes hands. A replaced file, or one created to share another's access, should carry exactly the source's owner, group, attributes, ACLs and mode. If that is impossible, the original should stay untouched.

Today `keepAccessOf` ignores `path` and calls `fchown` with its result thrown away, then `fchmod`s the new file to the original's mode bits. `shareAccessOf` works out a mode, dropping the group bits when the group could not be matched, and applies it. Neither looks at extended attributes. A file replaced through the temporary-and-rename path therefore comes out with whatever attributes the folder and system gave the temporary, and none of the original's. On Linux that includes POSIX ACLs, which live in `system.posix_acl_access`. A folder with a default ACL hands one to the new file that the source may not have. An ACL the source had, such as `setfacl -m u:nobody:rw`, is lost.

The owner problem is separate but of the same kind. Only root can give a file away, and a user can only give one to a group they belong to. When `fchown` fails, the replacement is still owned by whoever ran the save, and the rename makes that stick. I want that failure to abort the replacement under an owner step. I only abort if the file really differs, though: `fchown` may fail even when the new file already has the right uid and gid, so after a failure I `fstat` and compare before giving up.

For attributes I copy the whole set from the source rather than singling out ACLs. On Linux I list the names with `listxattr` and read each value with `getxattr`, then `fsetxattr` them onto the descriptor. The size-then-fetch pattern can race with someone adding an attribute, so an `ERANGE` on the second call retries, up to seven times. If `listxattr` fails with `ENOTSUP`, the file system keeps no attributes and there is nothing to copy. An attribute that vanishes between listing and reading (`ENODATA`) is skipped. Some sets will be refused, such as a `security.` label the kernel assigns itself. In that case I read back the new file's value and only fail if it differs from the source's. Then I list the new file's own attributes and remove any the source lacks, sparing `security.*`, since labels are the system's business. That removal is what strips an inherited ACL. Other platforms get a no-op for now.

Order matters. Owner and group come first, because changing them clears set-user-id and set-group-id. Attributes come next, and the mode comes last. Writing an ACL rewrites the group-class mode bits, so the final `fchmod` is what guarantees the original's mode. `shareAccessOf` needs the same attribute copy before its `fchmod`, with its adjusted mode still applied after.

Elsewhere, the error step for attributes and for owner has to exist in `IoStep`; that still needs a look. The Windows replacement gets a counterpart that copies the DACL, and its protected or inherited state, from the source or target. For that it needs `WRITE_DAC` on the temporary, and it should skip volumes without persistent ACLs.

Tests should pin down several things. A replaced file keeps a named-user ACL from the original. An ACL inherited from a default on the folder but absent on the source is gone. The mode afterward equals the original's. When the owner or group cannot be kept, the original stays as it was, with its owner and group intact, and no temporary is left in the folder. A user replacing their own file in their own group still succeeds.